The launch test for thread frames checks that a launch, once it has run, can run again without asking for any new host memory for frames, and it describes a runtime that keeps its own store of frames. That is a claim about how frames are kept, not about what a launch does, and the way frames are provided is probably changing. I want the test to keep only behaviour a caller can see. A refused frame fails the launch while the other threads still run, and every thread of a block with large frames keeps what it wrote into its own frame.

The test ThreadFramesAreRecycledAndARefusedFrameFailsTheLaunch opens with a recycling check. It runs launchTracing at 4 blocks of 32 threads and then injects a cudaErrorMemoryAllocation fault on the first ThreadFrame call. It then expects a 512-block launch to succeed with the reference visit order, which only holds if that launch never asks for a frame. After clearing faults, it injects the fault on the second ThreadFrame call, so thread 1 of the first block gets no frame. It expects that thread to be skipped while the others run and the launch reports the error. Last, it runs roomyStub over one block of 1024 threads and checks that each thread read back what it wrote.

The recycling check ties the test to one allocation strategy. Whether frames are pooled, or how many calls a repeat launch makes, is not part of the runtime's contract with the program. It should not stop the runtime from changing how frames are supplied. The same goes for the comments. The roomyThread comment says no other test kernel's frame can stand in for its frame, and the 1024-thread comment talks about outgrowing "the runtime's own store of frames". Both assume pooling.

I am taking out the recycling section and renaming the test ARefusedThreadFrameFailsTheLaunchAfterTheOthersRan. I am also rewording the comments around what each thread keeps in its own frame. The 1024-thread check stays: framesShared must be 0, meaning each visit's thread equals k % 256. The streamed message goes because the comment above now says the same thing. The fault test now starts straight from the fixture, with nothing run before it. I still need to check that the second ThreadFrame call in a fresh launch is thread 1 of the first block. That should hold if each thread asks for one frame, in order.

Keeping a test of repeat launches under a different name is an option, but anything it could assert would still be about allocation. The other parts of this work already count launches through sharedLaunches and fastFormLaunches, and that gives a better place to pin behaviour. What this test should pin is the refusal semantics and the integrity of large frames under a full 1024-thread block.